On a slow link, a new connection takes seconds longer than it should to get started. Before enough trips are measured, the sequence numbers run out on node-data packets that carry nothing, and each startup exchange then waits for a number to come free. Empty packets should not hold up startup like this.

In this file, reuseWait returns longestTripBound once m_sectionsMeasured reaches kSectionsToTrust, and otherwise at least four times the longest trip. doubtfulCopiesWait checks the same condition again. A fix elsewhere needs that check too: it holds back an empty node-data packet only while the trips are still untrusted and reuseWait is longer than the window's numbers last at the send pace. So I pull the comparison into one predicate, tripsTrusted, declared privately in the header. reuseWait and doubtfulCopiesWait then read it instead of repeating the comparison, and sparesNumbers uses the same predicate. That keeps the three from drifting apart.

Behaviour here does not change. reuseWait and doubtfulCopiesWait return exactly what they did before, including the fastPath branch and the kFirstTripGuessMs floor. The tests that matter are the ones on the startup path: a late joiner on a slow link should see its announcements arrive in good time. The existing timing of reuse waits should stay as it is.